Tests across the suite check error messages with a hand-written try/FAIL/catch block, which is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE), and repeated in many files. We want one shared way to assert that a call throws a given error type and to get its message, so these tests read as a single line.

In the settings store test that checks a folder that cannot be created, the write call sits in a try block followed by FAIL(), and a catch of ELumetaError then looks for the folder's HKEY_CURRENT_USER.ini path in what(). The same pattern turns up in the drawing, baseline, reschedule, attribute factory, export and XML archive tests. Some use FAIL() and some ADD_FAILURE(), and the message is rebuilt with std::string(e.what()) in all but two of them, which pass what() to EXPECT_STREQ. I am adding a small shared helper, ThrownText<E>, in the tests' support folder. It runs a callable, fails the test if nothing of type E is thrown, and returns what() as a std::string.

Why not EXPECT_THROW? It cannot inspect the message. A gMock matcher on the exception would work, but it is heavier than these checks need. In this test the write now becomes a lambda capturing store by reference. The later checks still run after it: ReadBool keeping the value in memory, and Flush throwing. So the helper has to record the failure rather than abort the test, probably through ADD_FAILURE, and then return an empty string.